Dialogs rendered with the system's face for the template font often come out wider than the layout expected. One-line labels and check box captions then wrap onto a second line, where text gets cut off or looks broken. Labels and check boxes should keep their text on one line and stay readable, as the dialog was designed.

Right now `controlStyle` gives check boxes `kBsMultiLine`, so a caption slightly too wide for its box wraps instead of staying on one line. Static labels have no protection at all. `initialize` also walks the template by `control.id` through `item()` and skips `kNoControlId` entries, so unnamed labels are never recorded or adjusted. I'll drop the multiline bit for check boxes. In the window code, I'll walk the child windows with `GetWindow`, starting at `GW_CHILD` and following `GW_HWNDNEXT`, alongside the template, because the dialog manager creates children in template order. Labels without an id then get matched too. The list-view setup now also has to check `control.id != kNoControlId`.

For static labels, I'll measure the text with the dialog's `WM_GETFONT` font and grow the label to the right only if the text plus one pixel is wider than its client area. I'll skip sunken, centered, end-ellipsis and grow-width labels, since widening would break their alignment or intent. I'll also drop `kClipChildren` from `dialogStyle`. That is probably so a widened label overlapping a neighbour, or a group box, still paints cleanly, but it needs a look. A test should check that ids are unchanged, that a label whose text fits keeps its width, and that the loop stops safely if there are fewer children than template entries.